The slider and the timer speed button each translate Qt mouse presses and releases into the program's mouse-down and mouse-up handlers by themselves. The two copies of this logic can drift apart: how buttons are mapped, how shift state is read, and how unknown buttons are skipped. Both controls should raise these handlers in exactly the same way, with no behaviour change for users.

Right now TCustomSlider has a private member, RaiseMouse. It takes the handler and a QMouseEvent pointer. It maps the Qt button through MouseButtonOf, reads the shift state with ShiftStateOf, and calls the handler with the event position rounded to whole points. It does nothing if the handler is empty or the button is one the program doesn't know, such as back or forward. TTimerSpeedButton::mousePressEvent repeats the same steps inline, and it calls position().toPoint() twice. The logic really belongs next to MouseButtonOf and ShiftStateOf, so I'll add one free function there, RaiseMouseButtonEvent. It takes the handler, an explicit TObject* sender and a const QMouseEvent reference, and each control passes `this` and dereferences its event pointer. I'm not keeping it as a slider member because the speed button couldn't use it then.

On the slider, the press, double-click and release paths all switch to the shared function. The private RaiseMouse goes away, both its declaration in the header and its definition. The header comment on the new declaration should say that unknown buttons raise nothing. Behaviour must stay the same. A test should pin down three things: a left press reaches OnMouseDown with the right coordinates and shift state, a back-button press raises nothing, and an empty handler is tolerated. The double-click still raises OnMouseDown, as before.